A section title that contains a line break, as in a database file written by another program, currently shows as two lines. In the tab row this makes the whole row taller. It should show on one line in the tabs and in the move dialog's section list, while the stored title stays unchanged.

Today TTabControl::AddTab passes the caption through WithoutMnemonic and hands it straight to the QTabBar. A title holding "\r\n" or "\n" therefore becomes a two-line tab, and the tab bar grows to fit it. TabCaption currently rebuilds the caption from tabText by turning "&&" back into "&". If I flatten the text shown on the tab, that reverse step can no longer recover the original: the line break would be lost for anyone asking for the caption. So I keep the untouched caption in the tab's data with setTabData and have TabCaption return that. The tab text gets OneLine applied before WithoutMnemonic. OneLine already lives in the one-line delegate header, which lists use to stay one line high, so reusing it keeps every view consistent. The move dialog's combo box has the same problem, so its items need OneLine too.

A test should write sections titled "Два\r\nТри" and "A\nB". It should check that the tab texts read "Два Три" and "A B", that TabCaption(1) still returns "Два\r\nТри", and that the move dialog's combo lists the flattened forms.